The test helper that reads the add-in's log can only read that one fixed Errors.txt beside the module. Tests now need to read other files byte for byte too, such as a saved error report. Reading any file's whole contents should work the same way, and ModuleLog should keep its current behaviour.

Right now ModuleLog builds an ifstream on ModuleLogPath() in binary mode and copies it into a string through istreambuf_iterator. When the file is missing the stream fails and the result is "". That reading logic is tied to the log path. The other tests that are moving off their own driver onto wordsim's helpers probably want the same whole-file read for other paths, and I would rather not have each one copy the ifstream idiom.

So I'll lift the body into a general FileBytes that takes a std::filesystem::path, and make ModuleLog a one-line call to it with ModuleLogPath(). Passing a std::wstring through the implicit path conversion keeps the wide-character path intact. Binary mode stays so line endings are not translated. A missing file still yields an empty string, and the comment should say so. A test should pin down that a missing file gives "" and that bytes, including CR LF, come back unchanged.